Two places that set entries aside into a quarantine each carry their own copy of the rule for naming the kept entry. One sits in the installer, the other in the managed-folder code. The copies can drift apart, and the rule has no direct test. Quarantined names should follow one shared, tested rule.

Today the installer's set_aside_wrong_kind and the managed-folder code's set_aside_entry and set_aside_record each call an aside_name defined in an anonymous namespace in their own file. The two bodies are identical. Each strips leading dots while the name is longer than one character, then finds the last dot. If there is no dot, or the dot is the first character, the tag goes at the end. Otherwise the tag goes before the extension. I want one copy in the platform layer, declared next to entry_kind_text, so both callers name quarantined entries the same way.

The shared version builds the string with plain appends rather than fmt::format. That keeps the platform file free of fmt, and it needs string_view included. Both callers then switch to the qualified name, and their private copies go. A table test should fix the cases: "1.21.1.json", "instance.lock", ".zolvantia", "..hidden.txt", a name with no dot, and "client.jar.part". The last one shows that only the final extension stays after the tag.